The printing support can only print a panel and its visible child panels. A document of rich text, such as an HTML report, cannot be printed or saved. We need a way to turn HTML into a searchable, copyable A4 PDF, and to print it through the same printer-or-PDF dialog that panels use.

Today the header declares only `PrintPanel`, plus the attribute and last-destination helpers. `PrintPanel` renders a widget into a QPrinter. Before that it asks the operator through `ask_for_printer`, which takes the request text from the widget's window title. Rendering a panel's picture gives page images. That is wrong for a document, whose text should stay selectable in the PDF. So I lay the HTML out with a QTextDocument and print it. That gives real text on A4 pages. One function returns the PDF bytes directly. It uses a QPdfWriter on a buffer, and the bytes are only complete once the writer is destroyed. An empty string signals failure.

A second function prints over a panel. It returns `UIE_BAD_PANEL` for an unknown panel and reuses the same dialog as `PrintPanel`. For that, `ask_for_printer` needs an explicit text argument, and `PrintPanel` passes the window title itself. The result codes match `PrintPanel`: 0 when printed, 1 when cancelled, negative on failure. A PDF file must be written whole or not at all, so a partial file never stays on disk. Tests should check that the bytes start as a PDF and that the text can be extracted. They should also cover cancel returning 1 and a bad panel code. The last destination probably needs to be recorded as `PrintPanel` does.